A worksheet can only switch between two exercise shapes, the blank at the result or at one argument, through a yes/no switch in the worksheet options. Other shapes are planned, such as a mix drawn per row or a comparison sign, and a boolean cannot express them. The worksheet options need a single setting naming what the pupil fills in, with today's result and argument behaviour unchanged.

Right now `WorksheetOptions` carries `bool missingArgument`. The form reader fills it from `AdvOfficeCheckBoxNiewiadoma`. `MakeWorksheet` passes it to `ChooseBlank`, and `DrawProblemSet` passes it to `DrawProblemRow`. Adding more booleans for the mixed and comparison forms would allow contradictory combinations. So I'm replacing the field with an `ExerciseForm` enum that defaults to `kResult`. The form reader and the `--missing` command-line path map to `kArgument`. The two consumers read the enum differently. Blank choice asks whether the form equals `kArgument`. The drawing asks whether it differs from `kResult`, which probably suits the mixed form, whose rows may leave blanks anywhere. The meaning of the compare form still needs a look in those two places later.

Every designated initialiser and positional aggregate that set `missingArgument` has to change. That covers the writer and picture tests, the page shapes, the benchmark worksheet, and the generate-action cases, whose brace lists now put the enum in the fourth slot. In this command-option test, the default must pin `kResult` and `--missing` must pin `kArgument`.